The app records which croupier spun each draw, but not which wheel was used. Wheels can be biased, so users need to record the wheel with each spin. They also need it saved in game files and available in the analysis panel, just as croupiers are today.

Today the MainWindow constructor sets up the session: it sets the random source, loads croupiers from paths_.CroupierFile() and starts the journal. After the language loads, it fills the croupier list in both the entry area and the analysis panel. Wheels are not part of any of this. Saving passes only a croupier-name lookup from session_->croupiers() into WriteGameFile, and the session probably has wheel storage too. But nothing in the window loads the wheel list from disk or shows it to the user.

I'll mirror the croupier path exactly, and not build a separate wheel dialog. The session loads paths_.WheelFile() right after the croupiers and before the journal starts, since a replayed journal probably needs wheel ids to resolve. Then entryArea_->FillWheelList() and the analysis panel's FillWheelList() run next to their croupier counterparts, after the captions apply. I still need to check how LoadWheels handles a missing file on first run. A test should confirm that wheels in the wheel file appear in both lists, and that a saved game writes the wheel names.